The struct that holds a chapter's title, paragraphs and next-part URL is named `ChapterPage`. Yet it often holds a whole chapter put together from several parts, and it is easy to confuse with the page types. It needs a name that says it carries chapter content.

Today `readChapterPage` returns a `ChapterPage` for one fetched page. `appendChapterPart` then folds later parts into that same `ChapterPage`. It moves each part's paragraphs to the end and takes that part's `nextPartUrl`. So one type stands for both a single page and the whole chapter, and "Page" only describes the first case. It also sits next to `ProfilePage`, which is the real page the content is read from. `ChapterContent` fits both uses and keeps the two apart. I am keeping the function names. `readChapterPage` does read one chapter page, and `appendChapterPart` does add one part. Only the struct is renamed; its fields and comments stay as they are.

The other work is mechanical. I change the definitions in the implementation file, the local `result`, and the `appendChapterPart` parameters. I still need to check every other user of the old name, probably the downloader and the site tests. There is no change in behaviour, so no new test is needed. The build and the existing tests for chapter reading and part appending must still pass.